A hand-edited address book (Adress.dat) can give a recipient's name a NUL byte. That name goes only into the send log, but it can still break the log's line. The send should be refused up front, with the usual control-character refusal naming 「送信先」, before anything is sent.

Today SendJob::UploadRefusal builds the FTP command lines (CWD segments, STOR with the file name) and runs each through ftp::CheckCommand. That covers values that go over the wire. It does not cover values that reach only the log record. The recipient's name is one of them: it is loaded from Adress.dat and never becomes a command, so a NUL in it goes through unchecked. I plan to check the recipient name, the FTP host and the effective proxy host with platform::HasLineBreakOrNul before the command loop. Each one gets refused with RefusalReason::ControlCharacter under its own label. I am not trying to fold them into the command list, because CheckCommand's faults are about FTP syntax, not about fields that only reach the log.

The test goes into the HostileFieldsAreRefusedBeforeAnythingIsSent table. It writes an address line with 田中, then a NUL, then a comma and an address, and reloads s.Addresses(). It expects the 「送信先」 refusal text, which pins down that the name's NUL is caught before anything is sent. I should still check that the address-book parser keeps the NUL inside the name and does not cut the name off there.